When a low string's lower partials briefly fade, the tuner sometimes reads an upper partial as the note, for example an overdriven D2 through a phone read as D4 or F#4. That breaks the running row of readings and the display jumps. A brief uncertain reading on one of the row's partials should leave an established row alone. A genuinely new note, one that persists, should still take over.

Today `NoteRow::add` leaves the row alone in only a few cases. One is a series heard an octave or a twelfth above the row's note over a lower note. Another is a lone, unread component on one of the row's partials. An uncertain reading of a different note always resets `windows_` and takes over `note_`. I want the same partial check for uncertain readings, but bounded. It applies only when the row already has at least two windows, and only for up to two windows in a row. A third consecutive one should break the row, so that a softly plucked new string with no heard onset still gets through. That needs a counter, `partialWindows_`, which any window that is not left be resets to zero. The partial lookup should become a shared helper.

There is a consequence for the estimator. It checks `row_.windows()` to decide whether a reading is confirmed. It must also require `row_.note()` to equal the outcome's note, or a left-be partial reading would be confirmed on the strength of the other note's row. The header comment for `note()` needs updating too.

Tests should pin down four cases. Two partial readings leave the row intact, and it continues to three. Three partial readings hand the row to the partial. A row of one does not protect its partials. A reading off the series breaks the row as before.